When a map is opened or "Fit Map" is used, the view centres the scene but sizes it by the view's shorter side. A wide map in a tall window, or the reverse, gets cut off, and outer station labels can fall outside. The whole map, with its labels, should fit in both directions. It should stay fitted when the window is resized, until the user zooms or pans.

Today the fit is only centerScene(). The library sizes the scene by the view's shorter side, so the map fits only one direction. The fit also happens before the window has its real size, so the first fit is computed for the wrong dimensions. I'll compute the bounding box myself and zoom to it, with a margin for labels. A one-off fit at load is not enough, though. The widget has to remember that it is fitted, and at a paint with a size other than the fitted one it refits. That way the late-arriving window size and later resizes both keep the map whole. To do this, the widget needs a fitted flag and the size it was fitted at, plus a setter the navigator can call.

Any zoom, pan or mouse press must clear the flag. Otherwise a resize would undo the user's choice of what is shown. An empty graph should return after centring. The Fit Map action and applyMapRenderingSettings both switch to the new fit. The test should check that after Fit Map every node projects inside the view rect, and that the zoom factor matches the initial fitted zoom. The old check expected exactly 1.0, which no longer holds.